Two tagging rules, NounAfterMore and PoliteRequestPlease, do string comparisons on words before they check cheap facts about the token. On long texts this wastes time. The rules should reject irrelevant tokens with the cheap checks first, and their results must stay exactly the same.

NounAfterMore currently compares the previous word against "more", "less" and "much" before anything else. Only after that does it ask NounOrVerbOnly(i). The rule needs a noun reading and a verb reading, which means at least two readings. So asking Readings(i) < 2 first lets most tokens leave at once, with no word comparisons. I am assuming NounOrVerbOnly already rejects tokens with one reading. I still need to check that, because the early exit must not change which tokens pass. PoliteRequestPlease compares the word to "please" before checking Cat(i) != 14. Swapping the two keeps the logic the same, since both are plain rejections joined by or, and the i < 1 guard stays first.

I am reordering conditions and adding one early exit, not changing the rules themselves, so the tagging output should not change. A test should pin that down. Cases: "how much do you swim" and "more focus" still tag as before. "to more focus on" stays excluded. "Two coffees, please." and "she never please" behave as before. A one-reading word after "more" stays untouched.